The ellipses renderer allocates a fresh per-row buffer every time it draws the rings, i.e. on every frame, and this file keeps its own int-only copy of the row-filling helper. Drawing a frame should allocate nothing once sizes settle. There should be one shared row fill that works for both true-colour and palette rows, and the output must not change.

Right now `draw_rings` builds `std::vector<int> taken(h, -1)` on each call. That vector records, per row, the half-width around the centre column that smaller rings already took, so it is a heap allocation and free on every frame. Next to it sits a file-local `fill_row(int *row, ...)` that clips x1 .. x2 to the row and fills it. The ellipse-rows header now defines `fill_row` as a template over the pixel type, so it can store spans into `tpixels` and into palette `pixels`. Keeping the local int version would leave two functions with the same name and the same job, so I drop it and let the calls here use the template. Each call still passes an `int *` row from the true-colour work image, and I need to check that every `c` argument is a plain `int` so `Pixel` deduces cleanly.

For the buffer I make `taken` a function-local static and call `assign(h, -1)` on it each frame. `assign` resets every entry and reuses the capacity, so it only reallocates when the height grows. Keeping the buffer in the ellipses state behind `d` would also work, but that means changing that struct. The static is fine because the renderer runs only on the main thread, and I say so in the comment, since a second thread would corrupt it. A test should render several frames in a row, including a change of image height, and check that the pixels match a fresh render each time.